The database logger's member variables use a leading-underscore style (`_saveThreshold`, `_saveTimer`, and so on). Other parts of the logging code, such as the platform timer wrapper, already use a trailing underscore, so the codebase is inconsistent. The dispatch source timer's static factory also has a name that does not fit the naming the project wants for such factories. Bring the database logger's fields, and the other loggers that use the same style, into one consistent trailing-underscore convention, and rename the timer factory to match. Behaviour must not change: thresholds, intervals, timers and deletion must all work exactly as they do now.

Today `QLAbstractDatabaseLogger` keeps its settings and bookkeeping in private fields with a leading underscore: `_saveThreshold`, `_saveInterval`, `_maxAge`, `_deleteInterval`, `_deleteOnEverySave`, `_saveTimerSuspended`, `_unsavedCount`, `_unsavedTime`, `_saveTimer`, `_lastDeleteTime` and `_deleteTimer`. The setters run through `changeSetting`, and the getters through `readSetting`. The save and delete timers are built with `platform::DispatchSourceTimer::create(loggerQueue())`. Meanwhile `Timer` already stores its source in `source_`, so the project mixes two member-naming styles. The same leading-underscore habit shows up in `QLFileLogger`, `QLLoggerNode` and `QLLog`.

Nothing is broken here. The need is consistency, so that a reader does not have to switch conventions from one class to the next. I am settling on the trailing underscore because code already uses it, and because it keeps fields visually distinct from the accessor methods. The getter `saveThreshold()` and the field `saveThreshold_` can sit side by side with no clash. A prefix like `m_` would be a third style, which is worse. While touching the timer, I am also renaming its factory from `create` to `make`, so the name reads like the project's other shared_ptr-returning factories.

The work is mechanical, but I have to keep every comparison exact. `setSaveThreshold` must still skip equal values and save only when the threshold is non-zero and the unsaved count is at least the threshold. `setMaxAge` must still destroy the delete timer when going from positive to non-positive. It must still delete at once and then update or create the timer when the age shrinks or becomes positive. `updateAndResumeSaveTimer` must keep its three-state handling of `SaveTimerState`: it activates a timer that never started and resumes a suspended one. `destroySaveTimer` must still reset the state to running. The lambdas capture `this` and reach fields by name. A missed rename inside one of them would fail to compile rather than fail silently, which is reassuring. The setter parameters are named like the getters (`saveThreshold`, `maxAge`). With the new field names, none of them collides with a field inside the captures.

Beyond this source file, the header's field declarations change with it, and the default values must stay identical: 500, 60, 604800, 300, false and running. The comments on `unsavedTime_` and `lastDeleteTime_` about monotonic seconds carry over. The factory rename touches the timer header, its definition, `Timer::scheduled`, and both timer constructions in this logger. Other callers of `create` probably exist elsewhere, so I need a project-wide search before building. The file logger and `QLLog` fields get the same treatment in their own files. Any subclass or test that reaches these members directly will need a look.

I considered keeping `create` as a deprecated alias to ease the transition. The factory is an internal platform API, though, and an alias would keep both names alive indefinitely. A clean rename lets the compiler list every caller.

Since behaviour should not move, the tests should mostly be the existing ones, passing untouched, along with a clean build. If coverage is thin, they should at least pin down a few things. The save fires exactly when the unsaved count reaches the threshold. A zero threshold never triggers a save. Lowering a positive `maxAge` to a smaller positive value runs a deletion immediately. Setting `saveInterval` to a new positive value while records are unsaved arms a timer that fires at the first unsaved record's time plus the interval. A timer-based test should also confirm that the renamed factory still produces a working, weakly captured handler.